The engine's diagnostic hook is called `SearchLog` and is documented as receiving only the search paths of the counting walk. That name and comment are now too narrow for a hook the engine should be able to use for general debug output. In the same class, target file stamps are passed around as a type that is private to the engine, while the platform layer has its own notion of a file stamp. The pair processor should take a general debug log and use the platform's file stamp, so diagnostics and stamps each have one shared meaning across the engine.

Right now the scanning header defines `SearchLog` as a `std::function` taking a `string_view` search path. Its comment says it receives the counting walk's search paths, one call per path, without a line break. `PairProcessor` stores one by value, and `ScanSource`, `scanFolder` and `CountFiles` thread it through by const reference. `CountFiles` calls it with the folder plus "*" and with the folder plus the pattern, and only does so when it is set. So the hook already behaves like a generic optional debug sink, but the name ties it to searching. I'm replacing it with `DebugLog`, which the scanning header will include from an engine debug-log header. That makes the scanner's own `<functional>` include unnecessary. Call sites keep the same shape, including the truthiness check before calling, so whatever `DebugLog` turns out to be, it still needs to be testable as a bool and callable with a string.

The stamp change follows the same idea. `targetStamp`, `OverwriteFile`, `checkContent`, `timeOrder`, the local in `handleFile`, and the lambda handed to `ContentCheck` all take `platform::FileStamp` instead of `TargetStamp`. `ContentCheck`'s constructor and callback signature probably need the same switch, and I still need to check that `FileStamp` carries every field `timeOrder` and the content check read today.

Everything that builds a `PairProcessor` or calls `CountFiles` directly has to pass the renamed parameter, and I need to find those callers across the project. A test should check that a counting walk with a debug log still records both the "*" path and the pattern path for each folder, that an empty log causes no calls, and that the overwrite decisions are unchanged when stamps come from the platform type.